The settings window does too much and leans on global state. It holds the logic of every settings group itself: e-mail, site switches and card fields. It also keeps a program-wide language flag and takes over the program folder. The window sets that folder when it is created and clears it when it is destroyed, even though whoever created the window chose it. Tests and tools that build several windows in a row, or that set the folder themselves, get hit by this. The window should stop owning the folder's lifetime. The language flag should be read from the window. Each settings group should look after itself.

Today the constructor takes a programDir string and assigns it to the global ProgramDir. The destructor calls FormDestroy, so the end line reaches the same log as the start line, and then calls ProgramDir.clear(). The window also defines the global International flag and keeps the port list in its own m_commPortList member. In connectHandlers it wires the e-mail, site-switch and card-field pages through member functions, and it carries a confirmUnlessFailed helper for messages after a FailureWatch. All of this makes the window the hub for state that belongs to other parts of the program.

I want the caller to set the program folder for a scope that outlasts the window, and I want the window only to use it. The clear in the destructor goes. The constructor loses its programDir parameter and becomes explicit. The two callers I know of, main and the timing tool's loop, each declare a scoped folder before they declare the window. Destruction runs in reverse order, so the window's end line is written before the folder is restored. The header comment states the rule that the folder must be set for the window's whole life. I do not keep a programDir parameter next to the scoped setting, because having two ways to set the folder would bring back the question of who owns it.

International and the port list move into a settings record the window holds, m_settings. International becomes a const accessor, and FCommPortList returns m_settings.CommPortList. In FormCreate, the loop over the four bus combo boxes reads from that record. It keeps the same substr-by-index rule and falls back to an empty digit past the end of the string. Any code that still reads the old global International must be moved to the accessor, and I still need to check all of it. The site switches become their own group box, which builds its check boxes, edit and buttons and handles its own clicks. The window keeps Kestrin_Group as that page, and its LoadDBIni just hands off to the page. The e-mail and card-field pages follow the same shape, so their connect calls leave the window, and so does confirmUnlessFailed.

Tests should check four things. First, with the folder set around the window, both the start line and the end line land in that folder's log. Second, after the window is destroyed the folder is still the caller's value until the caller's scope ends. Third, the bus combo boxes still take their indices from the port-list digits, including the case of a list shorter than four. Fourth, the site-switch page still loads its stored values when the window calls LoadDBIni.